The staff and locations controller repeats the same "send to the backend first, otherwise keep the change here and queue it" handling in several places. Every add or update of a staff member or location has to stitch its own fallback together, and the resend-invite action carries its own copy of the send logic. The outcome of a send is also too coarse: it cannot tell a request that never reached the backend from one whose answer was lost after sending. Resend needs that difference so one press never sends the invite e-mail twice. I want a single shared path, with every action behaving as it does today.

Today `sendFirst` sorts a request's result into Accepted, Refused, Unanswered or Gone. Any exception that is not Gone becomes Unanswered. `sendThenPull` builds on it and returns an optional bool, with nothing meaning "keep it locally". So `addStaffMember`, `addLocationDetails` and `updateLocationDetails` each unwrap that optional and then call `writeThenReload` themselves. `resendInvite` cannot use `sendFirst` at all, because it must tell an `ApiError` with `outcomeUnknown()` apart from one that never got out. It therefore copies the whole try/catch, including its own refusal message with a "Failed to resend invite: " prefix.

The cause is that `sendFirst` loses the one distinction resend needs. I am adding an Unknown outcome. An exception that is not an `ApiError`, or one whose outcome is unknown, becomes Unknown. Only a request known not to have reached the backend, or a 5xx, stays Unanswered. I also want an optional `refusedPrefix` that defaults to empty. Other callers then still show the backend's bare message, and resend gets its prefixed one. With that in place, `resendInvite` reduces to a switch on the result. Accepted shows success. Unknown shows the "Not confirmed" warning. Only Unanswered goes on to `enqueueStaffResend`, still only when there is a database and a `PowerSyncService`.

For the adds and the location update, I am replacing the optional-returning helper with `sendOrKeep`. It takes the local write as a `keep` function and runs it through `writeThenReload` on both Unanswered and Unknown. Keeping on Unknown matches what happens today, since a lost answer already fell into Unanswered. It is acceptable here because the change's id is made before the first send, so a queued retry is recognisable to the backend. That is the real difference from resend, which must not repeat. I considered giving `sendThenPull` a richer return type instead. But every caller would still have to write the same fallback, so folding `keep` in is simpler. `updateLocationDetails` then picks between `writeThenReload` (when the location still waits in the queue) and `sendOrKeep`, sharing one `keep` lambda.

Other repetition goes at the same time. The "await a step, then refetch staff or locations while the guard holds" tail appears in three places, and becomes `thenReload`. `updateStaffMember` and `removeStaffMember` both start a guard and call `writeThenReload`, which becomes `changeStaffHere`. `fetchStaff` and `fetchLocations` share a guarded select-assign-emit-or-log routine. The permission key list, the optional-to-null conversion and the row-to-map loops get small helpers. `removeLocationDetails` moves its local part into `writeThenReload` too, so a missing database is now logged and returns false through the common path.

There are edge cases to check. The condition in `removeLocationDetails` that returns false before setting `removedByBackend` still needs a look, to make sure the new Unknown value falls on the same side as Unanswered. Otherwise a lost answer would stop the local delete. Lambdas capture by reference, so they have to stay alive across the awaits. Each `std::function` is held by the coroutine parameter that awaits it, which should be enough, but it is worth checking. The header comments for `sendFirst` and `sendOrKeep` need rewording to describe the new outcomes.

Tests should pin the resend cases:
- a 2xx shows success;
- a 4xx with a message shows the prefixed text, and an empty one shows "Failed to resend invite.";
- a 5xx, or a not-sent error, queues the resend and shows the offline note;
- an outcome-unknown error shows "Not confirmed" and queues nothing.

For adding staff or a location, an unknown-outcome error should still write the row and queue it, and a refusal should write nothing. The same checks apply to the location update, and to the staff and location lists refreshing after each.